The push-messages test that drops non-object or oversized messages is flaky at its end. After it dismisses the OK dialog, it opens the side menu's "Disclaimer" entry. At that moment a local-notification banner may still cover the top of the window and take the tap. The test should open the menu only once nothing covers it.

Right now the test checks the logged warnings, taps "OK" on the dialog, and calls app->openMenu("Disclaimer") straight away. The last message in the test probably also raises a local notification titled "Dopo gli scarti". Its banner sits at the top of the window for a while and catches taps there, and the side menu's button is up there too. Whether openMenu succeeds then depends on timing. The fix belongs in the test, not in the banner or menu code, because the banner covering that spot while it shows is wanted behaviour.

Before opening the menu, I will wait with waitFor until two things hold. The log must show "Local notification: Dopo gli scarti", so I know the banner has appeared. Then app->dump()["banner"] must be null, so I know it has gone. Checking only for null could pass before the banner ever shows. I use ASSERT here, because without it the menu step means nothing. A short comment will explain the wait.